Today a run leaves the serial line changed after it closes it: the raw 9600-baud 8N1 settings stay on the device, so whatever uses the port next finds it in our state, not its own. Opening the port can also make it the process's controlling terminal, so a hang-up on the line can kill the run. And the receiver is not explicitly enabled. I want closing to give the line back exactly as it was found, the port never to become the controlling terminal, and the read deadline to use the same monotonic nanosecond clock as the rest of the program.

At present openSerialPort opens the path with O_RDWR | O_NONBLOCK, takes an exclusive flock, and then configureRaw reads the current termios, applies cfmakeraw, CLOCAL, 9600 baud and 8N1, and writes it back. The only state it keeps is lowLatencyTurnedOnAt, the descriptor on which requestLowLatency set ASYNC_LOW_LATENCY, so closeSerialPort can clear that flag again. The termios it found is thrown away, which is why closing leaves the device raw.

The fix is to take the termios snapshot once, after the lock succeeds, and keep it alongside the low-latency fact. closeSerialPort is only handed an fd, and a run holds one port, so a single file-scope record of fd, found settings and whether low latency was turned on is enough; it replaces lowLatencyTurnedOnAt. To get there, configureRaw takes the settings by value instead of calling tcgetattr itself, and requestLowLatency returns whether it turned the flag on rather than writing a global. The order matters: flock still comes before tcgetattr so a run refused the lock neither reads nor changes anything, and the record is only filled once configuration succeeded, so a failed open leaves nothing to restore. On close, when fd matches the record, I turn low latency off if we turned it on, then put the found termios back with TCSANOW rather than TCSADRAIN, because the found settings may re-enable flow control and output held back by it must not stall the end of the run. Then the record is cleared and the fd closed.

Two smaller line fixes belong with this. Opening without O_NOCTTY can make the adapter the controlling terminal if the process has none, and then a hang-up delivers SIGHUP; adding O_NOCTTY prevents that. And I set CREAD next to CLOCAL so the receiver is on regardless of what the device had.

The read deadline currently carries three timespec helpers, addTimeOut, reached and timeLeft, and uses ppoll. Meanwhile the wire code already has monotonicNanos and timespecOfNanos. I am moving those two into this file and header so every deadline runs on one nanosecond monotonic clock, and nowMonotonic goes away. readSerialPortUpto then computes a nanosecond deadline from SerialTimeOut and waits with plain poll in milliseconds. The remaining time must be rounded up: truncation would let a sleep end just before the deadline and then spin with zero-millisecond polls until it passed. EINTR still only cuts a sleep short, and the loop exits on poll failure or once monotonicNanos reaches the deadline, so a signal does not end the wait; the header comment should say so. The ctime include here and in the wire header can go, and the file that used monotonicNanos through the wire header probably needs to include the serial header now; every caller still needs a look.

The header comments for openSerialPort and closeSerialPort must describe the new guarantees: never the controlling terminal, settings kept for close, nothing changed on failure, and both settings and low-latency mode put back.

A test on a pseudo-terminal should pin down that termios after close equals termios before open, that a second open refused the lock leaves the first run's settings untouched, that a failed open restores nothing, and that readSerialPortUpto with no data returns after roughly SerialTimeOut, neither early nor spinning, and does not give up on a signal.